The platform HTTP layer can only make blocking form posts. It has no way to download a file, which the client's patch step needs. I want a GET that writes the response body straight to a file on disk and never holds the whole body in memory. It must also respect a byte limit so that a misbehaving server cannot fill the disk. The transfer should run while the caller keeps its event loop going, so the caller can poll it, stop it early, or time it out. Afterwards the caller needs the HTTP status, the number of bytes saved, and any write error.

Today the module offers postForm. It builds a QNetworkAccessManager with no proxy, sends the request with our fixed user agent, waits in a local event loop, and then returns an HttpResult holding the whole body. That is fine for small form answers but wrong for a patch download. A patch can be large, and the patcher needs to keep control while it runs so it can show progress, cancel, or give up when the server stalls. A blocking call that buffers everything offers none of that.

I will add a small class with a pimpl, since the header should not pull in QNetworkAccessManager, QFile and QPointer. The Impl owns the manager, a guarded pointer to the reply, the open file, the limit, the running count of bytes written, and the flags for finished and write failure. The class is non-copyable, and its destructor calls abort, so a fetch that goes out of scope never leaves a reply writing into a dangling Impl. In abort I disconnect the reply first, then abort it and schedule deleteLater, then close the file. If I skipped the disconnect, the finished signal fired by abort would run a lambda against state that is being torn down.

The start call checks the address in strict mode, requires a host, and accepts only http or https. It opens the file with truncation before any network work, so a bad path fails at once and reports the file's errorString. The request settings follow postForm's conventions: no proxy and kUserAgent. I also turn off HTTP/2 and the cache in both directions, so every call really goes to the network and nothing is saved behind our back. The header says the body is saved whatever the status is. The caller decides what a 404 body means, so this class only records the status.

The core is take(), which runs on readyRead and again on finished. It drains the available bytes in chunks of 64 KiB and writes at most the room left under maxBytes. When a chunk overflows the room, I write the part that fits and abort the reply. The caller then sees bytesWritten equal to the limit and can judge the size itself, without a separate "too large" flag. A short write sets writeFailed and keeps the errorString; the loop then stops. A negative maxBytes is clamped to zero, which means nothing is stored.

The finish call flushes the file. A flush failure counts as a write error only if no earlier one was recorded, so the first cause is the one reported. It then goes through abort to release everything. I keep finish separate from the finished flag because the caller may want to finish early, and the file must be closed in either case.

For tests, the simulator service gets a /cc/ route backed by a patch folder, plus a patchfault control with mode, bytes and count, and a patchcount that reports how many requests it has served. Tests should pin down these cases: a normal download matches the served file byte for byte; a body over maxBytes stops exactly at the limit; a stalled server leaves isFinished false until the caller aborts; a non-200 status still saves its body; and an unwritable path makes start return false with an error message.